The Modbus master gives no figures on how a device is answering. Today I can only read the per-transaction trace text. I cannot tell the typical or worst reply time, how many attempts were retries, or how often a device failed to answer at all. That makes slow or flaky devices and mistuned time-outs hard to diagnose.

I want the master to keep response-time, retry and time-out statistics for every transaction. The command line should print them at the end when given --stats. The bus monitor should also get each request sent and each reply taken, with its reply time, as structured events rather than only trace text.

Today `Transact` loops over attempts. `Send` writes the frame and notes only `writeDoneMs_`, at millisecond resolution. `collectResponse` stores `receivedCount_` and moves the link state to `Received` or `NoResponse`. `takeResponse` then turns the bytes into trace text. Nothing keeps a reply time, and nothing counts retries or time-outs across transactions. The information exists only fleetingly inside one attempt, so the first job is to measure it. I am adding a microsecond clock helper next to `nowMs`. `Send` stamps `sentMicros_` just before handing the frame to the port, and `collectResponse` sets `responseMicros_` once the read ends. Both are atomics, because the read side probably runs on a different thread from the caller.

I measure from before the write, not from `writeDoneMs_`. The write can block for the frame's own line time, and `writeDoneMs_` is too coarse anyway. The figure therefore includes the request's time on the line, which is honest because a device cannot answer before the request has arrived. The header comment says so.

For the counting, `Transact` tells the stats a transaction started. After `awaitResponse` succeeds, a new `recordAttempt` classifies the attempt. It marks a retry when `tryCount_ > 1`. A `Received` state records an answer with its time. A `NoResponse` state counts as a time-out only when `portErrno_` is zero, so a broken port is not mistaken for a silent device. Attempts that fail to send, or whose wait is aborted or cancelled, return before `recordAttempt` and are recorded as nothing. That seems right, since they say nothing about the device.

For the monitor, an optional `traffic_` sink (nullptr means none) gets `requestSent` with the frame and framing right after a successful send. In `takeResponse` it gets `replyReceived` with the buffer, count, framing and `responseMicros_`, before the trace text. The header needs `Stats()`, `ClearStats()`, `SetTraffic` and the new members. The CLI needs a `--stats` flag and a report printed before the master goes.

Tests, probably against the simulated device with pacing and faults, should check three things. A clean exchange records one answer with a time no shorter than the request and reply wire time. A dropped reply followed by a good one counts one time-out, then one answer flagged as a retry. A port error does not count as a time-out.